Reading a settings section into a buffer that is too small can end the list in the middle of a text. A half value, such as "Width=12" taken from "Width=1234", then gets used as a wrong setting. A setting that was dropped whole would fall back to its default. Separately, tests cannot show that an interrupted settings write leaves the old file intact.

Today ReadSection copies the NUL-separated list, ended by a second NUL, into the front of the buffer and cuts it to buffer.size(). The classic behaviour this follows cuts the last text mid-string and returns buffer.size() - 2. Callers that parse "key=value" then accept a truncated value as real. I want only whole entries copied. When the list does not fit, it should end after the last entry that fits, keep that entry's closing NUL, and add the list's final NUL. An empty list stays two NULs, and the rest of the buffer is left untouched. I am deliberately leaving the classic return convention behind, so the header comment has to say so. Callers that check for size() - 2 probably need a look. Tests should cover a buffer that ends inside an entry, one that ends exactly on an entry boundary, and the tiny sizes where not even the two NULs fit.

WriteSection probably writes a temporary file beside the settings file and then renames it over the original. To test a crash at the point just before the rename, I am adding a static hook, set through SetBeforeReplaceHookForTesting. The hook receives the temp path after the contents are flushed, and returning false abandons the write. An empty std::function clears the hook. I chose this over faking the filesystem because it tests the real code path. A test should check that the original file is unchanged after the abandoned write and that a later write succeeds.